The net selection screen's public handlers are named after form-control events, such as Select_menu_DblClick, Net_Set_Click and Form_KeyDown. They describe which widget fired, not what happens. The window and the tests call them, so the call sites read poorly. Each handler should be named for the action it performs, with behaviour unchanged.

Today the state class declares Form_Load and Form_Unload, plus one method per widget event. Enter in the net list goes through Select_menu_KeyDown to Select_menu_DblClick, and Esc goes to Form_KeyDown. cancel() calls Net_Cancel_Click. Naming by event is misleading because one action has several triggers: a double-click and Enter both choose a net, and Esc, the close request and the Cancel button all end in the same closing path. I will name each method for what it does: load, unload, chooseNet, registerNet, editNet, deleteNet, openChosenLog, pressKey, closeScreen and so on. The data members such as Select_menu and Log_List_File keep their names. Only the methods change, apart from main's Title2 and Title3, which become InfoColumn and SubjectColumn.

One detail needs care. The body of the double-click handler already calls a chooseNet that takes the row, so the no-argument chooseNet becomes an overload. I need to check that chooseNet(Select_menu.ListIndex) still resolves to the int version and that nothing becomes ambiguous. The renames must reach the definitions, the window's signal connections, escape() and closeRequested(), and the tests. Behaviour should not move. Tests should still show that loading lists the nets, that choosing, editing and deleting with no DATA.DEF do nothing, that registering opens the editor, and that Enter and Esc route as before.